In the client register, the list's selected row can fall out of step with the record shown in the fields. This happens after Cancelar clears the fields and after the list is refilled. A key or pick on the list can then act on a row the fields do not show. The list should always highlight the row of the record on show, or no row at all.

Today frmCadaCliente's btnCancelar_Click resets the state combo, clears the controls with ClearControls and focuses txtNome, but it leaves the list's selection as it was. The register base class now has a helper that selects the row matching the code label, or clears the selection when the label holds no parseable code. That helper already runs after Todos Registros and Pesquisar. It only knows which label to read once a window hands it over, so for this form I register lblCodigo right after creating it in the constructor. I also call the helper at the end of Cancelar, after ClearControls has emptied lblCodigo.

Since the label is then blank, the selection falls to none. The first arrow key selects the first row, and Enter without a selection picks nothing. The supplier, vehicle and parts windows need the same two calls. I would pin this down with a test: after Cancelar, no row is selected. Another test: a double-click from the vehicle window's owner lookup still hands over code 0001 once its first click selects the row.